Deleting a payslip month (and all later months) leaves behind whatever a contract end kept aside from those months. The end still treats the deleted month as issued. When the month is issued again, it should get its rows only up to the end date, and undoing the end should give it the days after. The deletion needs to clean this up and its documentation needs to say so.

The deletion method in TKVTCedolino removes the month of `data` and every later month. That covers the headers, movements from the 1st of that month (deposits included), the automatic row for the days before the take-over, forced quantities, payslip lines and stored contribution rows. All of this happens in one unit of work under the TKVTMesiBloccati locks and writes the "CEDOLINO <number>: Rimosso cedolino dd/MM/yyyy" log line. It does not touch the rows a contract end set aside for those months, so the end probably still counts the deleted month as issued. If the month is issued again after that, the month and the end disagree about who owns the days past the end.

I plan to drop those set-aside rows inside the same unit of work, so they go under the same locks and the same log line. I would rather not fix it up later when the month is issued again, because the stale state would exist in between. Then a re-issued month should get rows only up to the end date, and the end's undo should hand it the days after. Tests should check three things: after the deletion, the end no longer lists the month as issued; re-issuing gives rows up to the end date; undoing the end then adds the remaining days. I also still need to check how the end-undo code reads this state.